The fitness sheet's closing row (the one with f05 = 'zzzzzzzz') is written with a NULL in f03. Both the division results sheet and the blank group sheet do this, and so does the blank sheet for the empty choice. A missing value there is wrong. The closing row should carry an empty text, the same way the other printouts now treat fields that the rules leave empty. The report layer reads Print, so it should see a real empty value rather than a missing one, and the tests should hold this for all three uses.

Today the fitness sheet writer ends every run with a closing row. It adds f05 = "zzzzzzzz" and f03 = QString() through writer.add, then commits. A default-constructed QString is null, and a null QString is bound as NULL. So the closing row's f03 lands in Print as a missing value, not as an empty text. The test makes this visible: it reads f03 through COALESCE(f03, '<NULL>'), and the expected closing row for every case contains "<NULL>" in that slot.

The fix in the writer is to pass QStringLiteral("") instead of QString(). That value is empty but not null, so it binds as an empty text. I also leave a short comment there, because the two forms look alike and someone could easily switch it back. One alternative would be to make the writer turn every null string into an empty one. I don't want that here: other rows may depend on NULL, for example blank score-sheet lines that are found by `회원명 IS NULL`. A targeted fix keeps the meaning clear. The sibling printouts, such as grade certificates, exam notice, exam application, Kukkiwon and score sheet, are probably getting the same treatment. Their tests now check that the fields they leave empty are never NULL, so this fix matches them.

In this test, I keep the COALESCE(f03, '<NULL>') sentinel rather than dropping it. That way a regression still shows up as "<NULL>" and does not look the same as an empty text. All three expected closing rows become "-||||||zzzzzzzz||||||". These cover the division results, the group blank sheet and the empty choice with no rows. A brief comment above the cases explains why the closing row should not show '<NULL>'.